The open-file dialog has no filter for HEIC, HEIF or AVIF photos, so users cannot narrow the list to those files. We want a sixth dialog filter covering those three formats, shown in every one of the five shipped languages. The language file and its test should then expect 32 interface texts instead of 31.

Today the shipped language file holds 31 interface texts per language. The text-id enum ends at TEXT_ERROR_DATA_FOLDER = 30 with TEXT_COUNT = 31. The test checks that there are five languages of exactly kStrings texts each, so stringTotal must equal kLanguages * kStrings, and it compares the contents against a built-in table. To give the open-file dialog a sixth filter for HEIC, HEIF and AVIF, I need a new text id. I put it at the end, as index 31, and raise the count to 32. Appending keeps every existing index where it is: kApplyAll at 26, kErrorBlanks at 14 and the error ids at 29 and 30 all stay valid. Inserting the id next to the other filter texts would shift all of those indices.

In the test I bump kStrings to 32, rename the count test to match, and add the filter label as the last entry of the built-in table, "Photos HEIC, HEIF et AVIF (*.HEIC;*.HEIF;*.AVIF)". The filter label names no file, so it must carry no %s and no error prefix, and I should check that the test's format checks agree with that. The shipped .lng file itself also needs this 32nd entry in every language, or the exact-count check will fail. The dialog code probably still has to be wired up to use TEXT_HEIF_FILTER, and that needs a look.